Several GUI test suites each build a MainWindow by hand: the same offline audio sink, the same pull sink and a hardcoded soundfont path. This is duplicated and fragile. Tests want one shared way to get a synth-backed window, so the setup lives in a single place.

Right now the window() helper in TestViews builds a SoundEngine::Devices from an OfflineAudioSink, a Sound::PullAudioSink and the literal path "/usr/share/sounds/sf2/TimGM6mb.sf2". It then hands that to the MainWindow constructor with a nullptr second argument. TestMainWindow does exactly the same. That is why both files include SynthAudioSink.h. Any change to the device struct, the constructor or the soundfont location means editing every test. I will move the construction into a helper, windowOnSynth(db), in a shared windowrig.h. Both tests call it and drop the SynthAudioSink.h include. The helper should probably return the same std::unique_ptr<MainWindow> type that m_window holds. I am keeping a free function rather than a base test class, since the fixtures differ in other ways.

The lazy-init behaviour stays the same: still only when m_window is empty. Each caller still calls connectToSoundCardByIdx(SoundEngine::kSynthIndex) itself, and TestViews still switches stackedWidget to index 0 and shows the window. So the helper must only construct, with no extra side effects. Windowrig's implementation still needs to be added to the test build. Other test files that build MainWindow the same way are worth a look. The existing view and main-window tests passing unchanged is the check that the shared setup matches the old one.